The end-of-run frame timing tells us only the average and slowest whole-frame time. When a frame is slow, there is no way to see whether the cost is in update or in render, or how much the game actually sent to OpenGL. Each frame should also report how many draw calls it issued and how many triangles those draws carried, so that frame cost can be tied to the amount drawn. The counts have to cover every draw the game makes, not only the call sites someone remembered to instrument. Otherwise the numbers mislead.

The OpenGL header already routes extension entry points through macros that map names like glUniform4f and glGetUniformLocation onto pointers in the gl namespace. The core draw functions (glDrawArrays, glDrawElements, glBegin, glCallList, glCallLists) are still called directly, so nothing sits between the game and the driver where counting could happen. The frame loop currently only accumulates frameTicks and slowestFrameTicks.

I'll reuse the macro pattern this header already has. I'll add inline wrappers in namespace gl that bump a counter and then call the real function through the global-scope name, and define the draw names as macros pointing at those wrappers. Inside the wrappers the ::glDrawArrays calls have to be written before the #define, or they would recurse into themselves. That is why the macros go at the very end of the header. Editing every draw call site by hand would be the alternative, but it would miss future calls. The counter lives in a function-local static behind drawCounters(), defined in the extensions source file, so there is one instance. It is main-thread only, since the loop resets and reads it.

Triangle counts follow the primitive mode. GL_TRIANGLES gives count/3. Strips, fans and polygons give count-2 once count is above 2. Quads give count/4*2, and quad strips give (count-2)/2*2 once count is above 3. Points and lines give 0. Immediate-mode batches and display lists only add to the draw-call count, because their vertex count isn't known at glBegin or glCallList. glCallLists adds n. Every file that includes the header picks up the macros, which is intended. The frame loop has to reset the counters before update and read them after present, and it should split timing into update and render. trianglesOf is constexpr, so tests can pin each mode, including the small-count edges, at compile time or in a plain unit test.